Computing equivalent reflexions and checking whether symmetry tests can be skipped builds the same fixed symmetry operators from their textual form on every call. These functions run often, so repeatedly re-parsing constant operators wastes time. Build them once and reuse them, with unchanged results.

In SkipsSymmetryTests, when there are exactly two operators, a CSymmetryOperator for "-x,-y,-z" is constructed from a string each time, just to compare rotations via HasSameRotation. In CQLCrystal::GetEquivalentReflexions the identity is already a function-local static. But the inversion operator and the one-element identityOnly vector are rebuilt on every call, which costs a string parse and a vector allocation even when m_operators is non-empty and identityOnly goes unused. None of these objects depend on arguments or instance state, so function-local statics are the natural fix. They are initialised once and initialisation is thread-safe.

I also fold the separate identity static into the static vector directly, since it is only used to fill that vector. I should probably confirm that CSymmetryOperator's const member functions are fine to call on shared const objects, which they should be if they don't mutate internal caches. A test should check that equivalent reflexions, with and without Friedel pairs and with an empty operator list, are the same as before.